The main window's event class has grown into the whole turn. It handles the menus, buttons and timers, and it also runs rolling, moving, landing, cards, the handover, jail turns and debt collection. It keeps turn state in its own members as well. That makes it hard to read and hard to drive without the window.

The turn's flow should be its own feature controller, alongside debt and trading, sharing the same context. The event layer should stay thin. Turn state should live with the rest of the game's state, so that taking back a cancelled new game restores it along with everything else.

Right now Engine owns the whole turn: gooiknopClick, timer1Timer and computimerTimer, the landing and card helpers, and volgendeknopClick with its handover helpers, schuldInnen, beurtDoorgeven, uitDeGevangenis and computerCelkeuze. It also owns naGeldnood and naSelectie, which turn the outcome of debt resolution or a trade selection into the next step. That contradicts the header, which describes Engine as a thin layer over feature controllers. Four pieces of turn state sit in Engine members: leningIsSchuld_, zelfdeWorp_, worp_ and computerworpMelding_. Because of that, nieuwpotje has to copy leningIsSchuld_ and zelfdeWorp_ by hand next to its FrmMain snapshot, so that it can restore them when the player cancels.

I will move all of this onto a Beurtverloop that holds the shared Kontext, as Geldnood and Ruilen already do. The methods keep their logic and get names that describe the action rather than the button: geefDoor for the handover, gooi for the roll, loopTik and computerTik for the timers. Engine's button and timer handlers then just forward to it. The flags move into FrmMain as leningIsSchuld, zelfdeWorp and worp. The existing frm snapshot in nieuwpotje then covers them, and its manual copies can go. computerworpMelding becomes a public member of the controller, and houdComputerworp sets it there. A headless run therefore still gets its hook at the start of a computer's turn and calls gooiknopClick itself.

One alternative is to keep naGeldnood and naSelectie in Engine and have the controller call back into it. I would rather keep them on the controller. Every case they handle ends in the controller's own flow: the handover, activation after a bankruptcy, or another selection step. In the annuleren case, naSelectie used to go back through annuleerruilknopClick. Now it can call naSelectie(ruilen_.annuleer()) directly, which does the same work without a detour through the event layer. The trade buttons in Engine then call verloop_.naSelectie. When the roll button is pressed in the debt-button mode, the controller calls geldnood_.bezitWeggeven directly, so Engine's one-line bezitWeggeven and faillietVerklaren wrappers are no longer needed here. The outcome after a bankruptcy calls the controller's activeer instead of formActivate. I still need to confirm that activeer does what formActivate did. alleComputers becomes a free function over Kontext, because both the handover and nieuwpotje need it. spelBeeindigen stays in Engine. toonBezitknoppen moves out to its own unit.

Some edge cases need care. schuldInnen must still clear the loan flag when there is no debt, set it when a bank loan becomes the debt, and clear both the flag and leenschuld[b] once the debt is paid. A second debt must still re-run the handover and end the click. The computer's jail roll sets zelfdeWorp so that the next gooi reuses frm.worp instead of rolling again. Since that flag now lives in FrmMain, resetting frm for a new game also resets it.

Other code has to follow. The header drops the private turn-flow declarations and gains a verloop_ member. The rolling, landing and card files switch to the new class. nieuwpotje drops leningWas and worpWas. FrmMain needs the three new fields. Every caller of the old Engine names, such as the headless loop and the tests, probably needs a look.

A test should check several things. A headless all-computer game should play the same turns as before. Cancelling a new game should restore the loan flag and the reused-roll state. Cancelling a selection should keep cancelling until Ruilen reports nothing left. Paying a bank loan should clear leenschuld for that player only.